The "Save changes" question treats Esc, or closing the box from its title bar, as No, which silently throws away unsaved work. For that question, only an explicit Yes or No should answer. Esc and window closes should leave it waiting, and it should show no close button. Other Yes/No boxes keep their current behaviour.

Today askYesNo in QtMessageService takes only a title, text, icon and yesIsDefault, and makeYesNoBox builds a QMessageBox from them. Esc or a close requested by the window system answers No. For most questions No is harmless. For "Save changes", No discards the user's edits, so a stray Esc or a click on the close button loses work. The caller has to say which case applies. A plain bool would be hard to read at call sites, so I am giving the MessageService interface an enum saying what No drops. The scripted test service records it per request.

The header needs the new parameter on askYesNo and makeYesNoBox. The implementation must ignore Esc and window-system close events when No drops work, and must remove the close-button hint. Clicks, keys and screen-reader presses on Yes or No must still answer. Tests should cover Esc and a synthetic close event under both settings, check the close-button flag, and check that only "Save changes" uses the work setting.